Several source files no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped or aligned differently from the formatter's own layout. Because of this, running the formatter on any of these files rewrites unrelated code. That noise ends up in otherwise small changes and makes review harder. The files should be brought exactly in line with the formatter's output, so that a fresh run changes nothing. No behaviour should change, and no logic, message text or SQL should be touched.

The code in this file already behaves correctly. `Shown` renders a blob as an upper-case hex excerpt of at most 16 bytes, with "..." when more bytes exist. `Judge` takes an integer from text or from `sqlite3_column_int64` and checks it against `IntegerRangeOf`. `ColumnsToCheck` collects column names and declared types, and `UnusableStoredValue` builds a SELECT with a WHERE of OR-joined suspects. The trouble is only layout. The `columns.push_back` call with `FieldTypeFromDeclaration` runs past the limit. The other expressions are broken at points the formatter would not pick: the ternary initialising `n`, the `.arg` chains, and the nested `fromUtf8` call.

The cause is probably hand edits made without running the formatter afterwards. The same drift turns up in several other files. There is a test fixture with a long `printf('%.*c', ...)` UPDATE, and the trailing comments in `MemoHeadPlan` are no longer aligned. There is the `sqlite3_table_column_metadata` call, the `::link` expression, a `DbError` throw, and an `emplace_back` of `MemoHeadReader`. I want to fix all of them together, so that one run of the formatter over the tree becomes a no-op.

I could change the formatter settings to accept today's layout, or wrap these regions in format-off markers. Both options would leave the style inconsistent and would need maintaining by hand. The simpler choice is to accept exactly what the formatter emits, even where it looks slightly worse, such as `Statement rows =` sitting alone on its line. I will not shape anything by hand beyond what the tool decides, or the next run will undo it.

Some things need care. String literals must stay byte-for-byte the same: the Swedish and English messages passed to `TextInLanguage`, the `"x'%1%2'"` and `"'%1'"` patterns, and the SQL fragments with their `%N` placeholders. The order of `.arg` arguments must not shift, because swapping them would silently change the generated SQL or messages. The comments in the struct only move in their whitespace. The expressions compared with `== SQLITE_OK` and `== 0` keep the same operator grouping; only their line breaks and indentation move.

For testing there is nothing new to pin down, since behaviour is unchanged. The project should build as before and the existing tests should still pass, including `MemoHeadTest`. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable. It is also worth checking that the diff contains only whitespace and line-break changes, so nothing else slipped in.